When the week view is shown or printed, an appointment that belongs to a repeating series gives no sign of it. The day list already names the series after the subject. The week table, the printed day pages and the printed week should show it the same way, so readers know an entry recurs.

Today, each place works out the series name for a row on its own. The list code has a private RepetitionOf helper. PrintDays checks the index against day.repetition inline. The week's row text ignores repetition entirely, and the printed day rows and the painted week rows ignore it because they only ever receive the Appointment. I will move RepetitionOf to where DayRows is shared and have every caller use it, so the bounds check against repetition.size() lives in one place. Here PrintDays shrinks to a single call per row. The renderers need the DayRows plus the row index rather than the bare Appointment, so their signatures change.

Filling a day has the same issue. ReadShownDays builds rows and repetition in two separate steps. I will let one helper build both, capped at kDaySlots, so the two stay the same length. A short repetition vector must still give an empty string. A test should check that a yearly series shows as "Serie(anual)" in the week string, and that printing from either the week or the day carries "anual".